The error log header pulls in the whole platform header just to name the platform type, and the input parsing headers reach the platform through it. The input layer should parse text without depending on the platform, and that should show in its headers, so parsing stays separate from file access.

Right now the error log header includes "platform/platform.h" because its constructor is defined inline and stores a Platform reference. Any file that includes the error log gets the whole platform header with it. The entries header includes both, the run config header includes the platform header, and they declare readEntries and readRunConfig, which read a file through the platform and log its faults. Those two readers are leaving the input layer, so the parse headers need no platform at all. The error log header should stop forcing the platform on whoever includes it.

I forward-declare Platform and OutputFile in the header. I move the constructor and a defaulted destructor into the .cpp, which includes platform.h. The destructor probably has to live there because a member, likely a unique_ptr to OutputFile, is incomplete in the header. With a user-declared destructor the class no longer gets move operations, and the file handle it owns should not be copied either, so I delete copy. A build check should confirm the parse sources compile without platform.h.